The game window shows no icon of its own. The program can set its window title, but not its icon. It should be able to give the window an icon from a PNG file, and the icon should stay when the window is reopened. Tests running on the headless host need to check which icon was set.

The headless twin mirrors what the program asks of the window: it records the title, whether the pointer is visible, and how many times the window opened, and tests read these back through the accessors. The host interface is getting an icon call whose default does nothing, because a host without a window has no icon. The SDL host will keep the icon and apply it whenever a window opens. The twin overrides nothing for icons yet, so as things stand an icon request would vanish, and a test would have no means to see it.

So the twin should store the ARGB pixels it receives, in an icon member next to the title, and expose them through a WindowIcon accessor, as it already does for the title. The pixels start empty, which lets tests assert that a truncated PNG puts no partial icon on the window. A test loading the real icon should expect a width of 64. Storing a full copy is fine, since icons are small.